Today the program keeps its ini file and saved send lists in the directory that holds the executable. An installed copy usually cannot write there, so settings and lists are lost or fail to save. Settings should go to a writable, per-install-appropriate location instead.

Right now the TfmMain constructor takes platform::ExecutableDir() and builds FIniFileName from it plus the program name and ".ini". TCanSendList does the same for its FDirectory. That works for a copy run from a build tree. For an installed program, the executable's directory is typically not writable, so saving the ini or a send list fails. I could special-case the ini path here, but two places derive the same directory. So I'd rather route both through one helper, platform::SettingsDir(), that knows whether we run installed and picks a suitable directory.

The about dialog needs the same installed-or-not decision for the user guide, so platform::RunsInstalled and CurrentPlace belong in that header too. Here the only edit is the include and the call; FIniFileName's form is unchanged. A test should pin that an installed run resolves outside the executable's directory, and that a build-tree run still lands where it did before.